The word "spec" means two unrelated things in this code, and that makes it harder to read. In the GTK display code it names the bundle of data for a window about to be created: the hwnd, its rect, whether it is a popup, and its owner. In the key-chord parsing code it names the user's key string, such as a "ctrl+shift+x" kind of text. A reader grepping for "spec" lands in both places and has to work out which meaning applies. I want each of these names to say what it actually holds. Behaviour, including error messages, should stay exactly the same.

Right now windowCreated on GtkDisplay builds a NewWindow called spec. It fills in the hwnd, the rect from user::getWindowRect, popup from isPopup, and owner from user::getWindow with GW_OWNER. It then captures that value in a lambda that onGtkThread runs, and the lambda calls create. Inside create the parameter is also spec. From it create reads hwnd, picks GTK_WINDOW_POPUP or GTK_WINDOW_TOPLEVEL, looks up the owner with screen.find to set the transient parent, passes rect to place, and uses hwnd as the key into screen.windows. The value is really a request that crosses threads for the GTK side to act on, so I'll call it request, both at the construction site and as the parameter. The struct is already named NewWindow, so renaming the type would add nothing. The variable name is the part that is vague.

The other use is ParseKeyChord. There spec is the raw user text. It gets lowercased, split on '+', and echoed back in the "unknown key: " error. I'll rename it to keys in both the header declaration and the definition so the two match. The error messages still append the original unlowered string, so what callers see does not change. Before committing, I'll grep for any remaining spec identifiers in these areas.

This is purely a rename, so the edge cases come down to the capture and the shadowing. The lambda captures request by value, as it captured spec before, so the copy still outlives windowCreated. No new name clashes with anything in scope. Existing tests should pass unchanged: creating popup and owned windows, and a ParseKeyChord failure returning "unknown key: " followed by the unmodified input. No new test is needed beyond making sure the build is clean.